The cameras editor window keeps all of its camera logic inside the dialog. It tracks which camera is selected, works out record offsets, formats angles for display and writes values back into the settings record. None of this can be tested without building the Qt dialog. Its import and export buttons also repeat the sequence of opening the game executable and then reading or writing the camera block, a sequence other editor windows repeat as well. The window should behave exactly as it does now, with the record handling testable on its own and the exe transfer done the same way across editors.

Today TCameraForm holds a current_ index and computes each word's place with WordOffset. That offset is rec::kCameras, plus rec::kCameraRowStride times the camera index, plus twice the word number. PutValues reads the record directly. It shows X, Y and Z as signed numbers and the three angles through camera::AngleText with the decimal mark. The two tuning words are shown as unsigned. StoreInteger and StoreAngle write through setU16, the angle going through camera::AngleWord. ListBox1Click rejects rows below 0 or at or above kCameraCount, which is 9. All of this is record logic, and it only runs inside a dialog.

I am moving the record handling into a model that holds a reference to context.state.record. It owns the chosen camera and offers ChooseCamera, Texts(decimal mark), StoreInteger and StoreAngle. I'm doing the same thing to the track editor and the colour parts form. In the track editor a model takes over the current track, the byte, fuel and tyre values and the compound index. In the colour parts form a model owns the reference picture and the recolouring. The dialog becomes thin. It converts and validates the text with ConvertInteger or ConvertDecimal, shows the usual warning on a bad entry, and hands good values to the model. A refused entry still falls back to PutValues, so the box shows the kept value again. I could have pulled only the offset arithmetic into a free function. But then the selection state and the text formatting would stay in the dialog, and the point is to make those testable too.

The word enum and kCameraCount move with the model. I expect them to live beside the camera block code as CameraWord, and the form keeps a local alias Word so the edit-box table and the slot wiring stay unchanged. The form therefore relies on camera_blocks.h for CameraWord and the count, and includes ui/block_transfers.h instead of camera_format.h. The kEditNames table stays in the form, because object names are a UI matter. Texts must return the eight strings in word order, since PutValues fills edits_[w] by index. ChooseCamera has to return false for negative or out-of-range rows, so that ListBox1Click leaves the view and the values alone. This matters when the list clears and reports row -1. FormCreate calls ChooseCamera(0) and ignores the result.

For import and export, every editor wraps a lambda that calls OpenGameExe and then the block reader or writer. I'm adding ImportExeBlocks and ExportExeBlocks in a shared ui header. Each takes a list of functions of AppState&, and the helper opens the exe itself. The cameras form then passes just ReadCameras or WriteCameras. The car tuning form passes lambdas that bind WithPatchList. The helper has to keep whatever ImportIntoWindow and ExportFromWindow did around the work, such as error reporting and refreshing the window. I still need to check that the helper delegates to them rather than duplicating that.

On edge cases, angles go through the same AngleText and AngleWord as before, so rounding and the decimal mark should not change. Integer stores cast to uint16, so negative or large entries wrap the same way as now. Whatever range ConvertInteger accepts decides what reaches the model. The per-camera arrays for view placement stay in the form but are now sized by the shared count.

Tests should build a SettingsRecord, choose a camera and check the strings Texts returns against known words. That includes a negative coordinate, an angle under both decimal marks, and the tuning words read unsigned. They should also check that stores land at the right offset for a non-zero camera, that StoreAngle agrees with AngleWord, and that ChooseCamera rejects -1 and kCameraCount while accepting the last valid index.